DecodeJpeg takes pictures from files a user can supply, since a language file names one. Today it decodes whatever size the header claims, so a small file that claims a huge picture can demand a great deal of memory. A stream that is cut off or corrupt is still returned as success, with grey filling the missing part, so the user sees half a picture as if it were whole. Both cases should give the empty result: pictures over a fixed pixel limit, and any truncated or damaged stream.

Right now DecodeInto sets up libjpeg's error manager and creates the decompressor. It reads the header, starts decompression, resizes image.pixels to width times height, and reads the scanlines through a row buffer taken from the decoder's JPOOL_IMAGE pool. It then finishes and destroys the decoder and always returns true. libjpeg treats a short or damaged scan as a warning, not a fatal error, and pads the rest with grey. So truncation never reaches the caller. The size comes straight from the header, so the resize can be enormous, and a std::bad_alloc thrown there would unwind through a frame that uses setjmp.

I'll check the size right after jpeg_read_header, before jpeg_start_decompress. I multiply image_width by image_height in std::uint64_t so the product can't overflow, and refuse anything above kMaxJpegPixels, which the header defines as 4096 by 4096. Refusing there means no pixel memory and no decoder buffers are taken for an oversized claim. Even within the limit the resize can still fail. I move it into a small noexcept helper that catches everything and returns false, so no exception leaves inside DecodeInto's frame. Every early return after jpeg_create_decompress has to call jpeg_destroy_decompress, because the decoder's pools hold all its memory. For truncation, I read errors.base.num_warnings after jpeg_finish_decompress and return true only when it is zero. This has to happen before destroying the decoder. A cheaper check, such as counting scanlines, wouldn't catch this, because libjpeg pads and still delivers every row.

The header comment should now promise an empty result for damaged input and for anything over the limit. Tests should do three things. First, cut a good file by a few bytes inside its scan and expect nothing back, rather than merely expecting no crash. Second, patch the SOF0 height and width to claim 60000 by 60000, and also 4097 by 4096 (one column over the limit); both should be refused. Third, claim 16 by 16 and expect a value.